When the findings list shows every check, the model keeps two full copies of all findings. On a large server with tens of thousands of findings this wastes memory and time. Showing all findings should hold a single list. Filtering to one check must still work.

Today setFindings moves every finding into all_ and then copies each matching one into findings_. When check_ is empty, every finding matches, so findings_ becomes a full duplicate of all_. showCheck takes its source back out of all_. My plan is to keep only one list in the unfiltered case. When no check is chosen, findings go straight into findings_ and all_ stays empty. When a check is chosen, all_ holds everything and findings_ holds a filtered copy. The filter loop then only needs f.check == check_, because all_ is empty whenever check_ is empty. showCheck has to pull its source from findings_ when check_ is empty and from all_ otherwise.

That source must be read before setFindings clears anything. It should be, because setFindings takes its input by value. I also want to update the header comment on all_. The showReport loop that collects check names can look once per run of the same check, on the probable assumption that findings arrive grouped by check.

Tests should pin down a few things. Switching from all findings to a check and back keeps the full set. Switching between two checks works. Sorting is still reapplied after showCheck.